File-local helper functions are named inconsistently. Helpers in anonymous namespaces start with a capital letter (MakeLabel in the about box, MakePicture in the prompt dialog, WhenModal and LoggedCodes in the shell tests, MakeLog and StoreLog in the log benchmark). Other free functions in the project start lowercase, for example versionLine, twipsToPixels, readLog and writeLog. These helpers should follow the same lowerCamelCase convention, so that the codebase reads consistently and new code has one clear style to copy. Behaviour must not change.

In the about box, the anonymous-namespace helper MakeLabel creates a QLabel under the given parent, sets its object name from a Latin-1 name, and sets a font from a family and point size. The constructor calls it four times, for lblTitle, Label1, lblVersion and lblDescription. The helper works correctly. Its name is the only thing out of line. It sits right next to versionLine and twipsToPixels, which are lowercase, so this file shows the mismatch clearly.

I'll rename it to makeLabel and update the four call sites in the same file. Only those four calls are in this file. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it, so a rename inside the file is complete. I don't need a compatibility alias or header changes.

The same rename applies to the other file-local helpers. In the prompt dialog, MakePicture becomes makePicture, and its five icon call sites change with it. The shell tests have WhenModal, which also calls itself recursively, so the recursive call needs renaming too. The tests also have LoggedCodes, Strings, MakeExecutable and SendMouseMove. The log benchmark has MakeLog, StoreLog and ReferenceWriteLog. Benchmark entry points such as BM_WriteLog, test methods, and class members keep their names, because those follow other conventions. A few helpers, such as Store in the benchmark, are not part of this batch. They probably still need a look in a later pass.

No new test is needed, since there is no behaviour change. The main check is that everything compiles and the existing about-box, shell and benchmark suites still pass. That confirms no call site was missed.